When a file is opened, the calibration decodes the start of the stream from frame 0 twice: once to check FFMS2's seeking against a linear reference, and again to build the reference for the jump decoder's probes. On long-GOP streams this second pass runs to a little past the third key frame, so opening a file costs noticeably more decoding than it needs. I want the jump decoder's calibration to reuse the picture data from the first linear pass, so the start of the stream is decoded only once. The results of both calibrations must stay the same.

Today `calibrate()` decodes linearly from 0 to `park`, which is one past the last seek probe. It stores `fingerprint(*f)` for each frame, and that value mixes `pictureHash` with `PictType` and `KeyFrame`. `calibrateJumps()` then works out its own end point, `last`, which is the key frame at index `min(size-1, kJumpProbeKeys)` plus 3, capped at the final frame. It returns if `last >= kMaxCalibrationFrames`. Otherwise it decodes from 0 to `last` through `raw` a second time and keeps plain `pictureHash` values. That range almost always overlaps the first pass, so most of the decoding is repeated. The only frame-0 work it does that the first pass does not is the scaled/converted/pixel-format check and recording the frame size and format.

I will move the end-point arithmetic into a `jumpProbeEnd()` helper so both calibrations agree on it. The first pass will then run to `min(max(park, jumpProbeEnd()), frameCount_ - 1)`. At every frame it keeps the raw picture hash in a new member `linearPictures_`, and it fills `reference` only up to `park`. To avoid hashing each frame twice, `fingerprint` becomes static and takes the already computed picture hash. `calibrateJumps` then moves the vector out, which frees it once it is used, and returns if the vector holds too few entries. This covers the cases where the first pass failed part way or never ran. The frame-0 format check stays. It now runs on a single `raw(0)` before the `JumpDecoder` is opened, so an unsuitable stream is rejected without opening it.

I could instead have `calibrateJumps` keep its own loop and only skip frames already seen. That would still need the hashes kept somewhere, and it would split one linear walk across two functions. Doing the full walk in `calibrate()`, where the decoder is already at frame 0 and positioned linearly, is simpler. It also runs inside the `ForgetPosition` guard, which already covers "nothing about its position is trusted".

Inside `probeIsRight` I am switching the probe read from `get` to `throughFfms`. The probe is meant to test FFMS2's own backward seek. If `get` can reach through other paths, such as the jump decoder, the check would be measuring the wrong thing. I still need to confirm what `get` does, but `throughFfms` states the intent plainly.

There are edge cases to check. `calibrateJumps` must run after `calibrate`, or the vector will be empty and jump calibration will quietly never happen. I need to check the call order. If `calibrate` returns early because there are no probes or because `park >= kMaxCalibrationFrames`, no pictures are collected and jumps are skipped. Before, jumps were skipped on the frame limit only when their own end passed it. That is a behaviour change I need to look at. Also, the linear pass can now reach `jumpProbeEnd()` without a check against `kMaxCalibrationFrames`. I should decide whether that end needs the same cap the old `last` check gave it. When `strategy_` is `Linear`, or the GOP test bails, the vector stays allocated because nothing moves it out. That is harmless but worth clearing. `reference` is still sized `park + 1`, and it is written only where `i <= park`, so the longer loop stays within bounds.

A test should compare, on a long-GOP file, the jump calibration's result and its chosen probes with the old behaviour. Both calibrations should decode frame 0 onward only once, which can be confirmed by counting `raw` calls. I also want cases where the first pass stops early, such as a decode failure or a stream with fewer frames than `jumpProbeEnd()`, to check that jump calibration declines cleanly. And an unscaled/scaled format mismatch must still leave the jump decoder unused.